Any code can build a job context over the sub-jobs thread and, through a const reference, read or overwrite state that belongs only to that thread's pass: the link login and customer ID, auth code and last-run ticks. Command threads share some of these entry points, so nothing keeps them away from fields they must not touch. Jobs that run on the job thread should get the thread's own state. Code on other threads should see only what any thread may safely use. Tests should still be able to seed and inspect that state.

Today every job in the table, including ScheduleWork, UploadOBT, CustomerCheck and the address-DB, code-table and Vorn jobs, takes a const JobContext&. Through it a job reaches Core(), LinkLogin(), StopFlag() and Events(). It can also assign LinkCustomerID() or LastScheduleWordTick() despite the const. Tests do the same by constructing JobContext(*thread) ad hoc. That means the type says nothing about which thread may touch what. RunTrackingNumberRetrieve_qbqgx, which also runs on command threads, gets exactly the same access as the pass jobs.

I plan to give pass jobs a non-const JobThreadContext& and to leave const JobContext& for the code shared across threads. That covers RunTrackingNumberRetrieve_qbqgx, whose comment I reword to say that it sees only what any thread may use, and SendVersionReport. It probably works by JobThreadContext converting to JobContext, and I need to check that. I change every job definition, the JobTable run signature, the FirstPassJob lambda and CustomerCheck's two-argument form. Tests stop building contexts by hand and instead go through the thread's WithPassContext to seed LinkCustomerID, LinkAuthCode and LastScheduleWordTick, or to check LastExecQgxUpdate. The existing recall, allocation and self-update tests should pass unchanged in behaviour. In particular, a value seeded this way must be what the next RunPass sees.